The window gives screen-reader users no spoken feedback. When someone clicks a button or a clickable label, or when a message box closes, nothing says what happened or how the form changed, so results are only visible on screen. Each user action and the close of each message box should produce a short spoken announcement that reflects the updated form state.

Today `Window::command` sends a `BN_CLICKED` on a Button and an `STN_CLICKED` on a clickable label (any label whose `d.click` is not `Click::None`) through two separate branches. Both end in the same `binder_->clicked(d.click)` call. Nothing after that call reports the outcome. I am adding an announcer object owned by the window. I create it right after `build()`, because it needs a real `hwnd_` and the instance, and before `binder_`. I merge the two click branches into one condition so the hook is in a single place. It runs after `binder_->clicked`, so the announcer sees the form as the binder left it, and it gets `d.click` plus `binder_->form()` to decide what to say. The early return for `binder_->syncing()` and ids below `kFirstId` still comes first, so programmatic updates stay silent.

Some results only appear later, for example after a timer or file operation, or when a message box is dismissed. For those I add `eventDone` and `boxClosed(prompt)` on the window and forward them to the announcer. These are probably callbacks the binder or frontend view interface must declare and call, and that still needs a look. One edge case: `eventDone` dereferences `binder_`. If the binder fires it while it is being constructed, `binder_` is still null. Tests should check that a button click and a clickable-label click each produce one announcement after state changes, that a label with `Click::None` or a click during syncing produces none, and that a box close announces its prompt.